The headless backend shows no text caret. A blinking caret in an edit or memo control never appears in GrabScreen or GrabWindow, so tests cannot check where the caret sits or whether it is on. The Qt backend is getting a caret drawn as an inversion, and the headless backend should show the same thing in its captures: an inverted rectangle over the window's presented pixels while the caret is on. Tests also need a simple way to type arbitrary UTF-8 text, including characters without a virtual key of their own, into focused controls.

Right now the headless backend keeps, per top-level window, the pixels last passed to Present. GrabScreen blends those over the desktop colour with the window's alpha, and GrabWindow returns them unchanged. The backend interface is gaining a SetCaret(HWND, const RECT*) override, and the Qt backend implements it by XOR-inverting the caret rectangle in its backing store. The headless backend has nothing that records a caret. It would either fail to build against the new pure virtual or silently ignore carets, and then memo and edit tests could not see the caret at all.

I'll keep the caret as state rather than baking it into the stored pixels. TImpl gets a CaretWindow handle and a Caret rectangle. SetCaret stores the window only when a rectangle is given, so a null rectangle clears it. The Qt side has to invert and un-invert because its backing store is the only copy of the pixels. Headless holds a clean copy of every presentation, so I can apply the caret at grab time. That avoids double inversion when a Present lands under an active caret, which is exactly what the Qt code has to guard against with its Region.intersects check. A helper, Shown(Wnd, N), returns a copy of N.Pixels with the caret applied when Wnd is the caret window. Both GrabScreen and GrabWindow use it, so the two captures agree.

Inversion has to respect the pixel format. The pixels are premultiplied ARGB, so inverting a channel c under alpha a gives a − c, not 255 − c. I clamp with min(A, c) so a malformed pixel whose channel exceeds its alpha can't wrap around. Alpha itself stays as it is. The loop bounds clip the caret to the window: the start is max(Caret.left, 0) and the end is min(Caret.right, Width), and the same for top and bottom. A caret partly or wholly off the surface is then harmless. An empty pixel buffer returns early. I also clear CaretWindow in DestroyNativeWindow, the same way Capture is cleared, so a dead handle never keeps a caret alive.

For text input, the Qt backend now turns characters with no virtual key into VK_PACKET down/up pairs, one per code point. The headless backend should offer the matching path. TypeText takes UTF-8, decodes it to UTF-32 through QString, and calls PressKey(VK_PACKET, C) then ReleaseKey(VK_PACKET) for each code point. That is what the Qt side produces, so tests exercise the same path real users hit. Using QString means including <QString>. The backend already lives alongside Qt, so that should be acceptable, though I'd check the headless target links Qt Core. I'll also check that the VK_PACKET handling in the message layer reads Char for characters outside the BMP.

The header needs the override declaration and the TypeText declaration. The comments on GrabScreen and GrabWindow should say that a caret that is on shows inverted over its window.

Tests should pin down a few things. After a control sets its caret, GrabWindow shows the rectangle with channels equal to alpha minus the original channel, and pixels outside it are unchanged. Clearing the caret restores the original pixels. A Present while the caret is on still shows the caret exactly once. A caret rectangle reaching past the window edges doesn't crash. Destroying the window drops the caret. TypeText with multibyte text delivers the right characters to a focused memo.